The disassembler shows the 0x9B byte as a separate one-byte "fwait" instruction even when an x87 instruction follows it. So 9B DF E0 comes out as "fwait" followed by "fnstsw ax", not as "fstsw ax", which is how the processor manuals and other tools list it. Listings should show the waiting form as one instruction of the full length. The length decoder should count it the same way. A lone fwait should stay as it is.

Today the one-byte opcode table maps 0x9B to the plain text "fwait", so the decoder stops after one byte. DecodeInstructionInfo's prefix loop only skips what IsPrefix accepts, so it also reports length 1. I want 0x9B to act like a prefix when the next byte is an x87 escape, 0xD8 through 0xDF, and only then. I handle this in the table's prefix expansion by giving 0x9B a new "@pw" code rather than special-casing opcode 0x9B elsewhere. If the next byte is not an escape, or there is no next byte, it still prints "fwait" and the length stays 1. Otherwise a wait_ flag is set and decoding continues.

At the end of Run, instructions that have their own waiting mnemonic (fnstsw, fnstcw, fnsave and so on) lose the "n". I exclude fnop, and I pad the mnemonic with one blank so the 8-column field still lines up. Every other x87 instruction gets a "fwait " in front. The length decoder needs the same rule, checking that pos + 1 is below limit. The old two-argument Hex overload looks unused, so I drop it. Tests should cover fstsw ax as 3 bytes, fstcw with memory, fwait before fld, a lone 9B, 9B followed by 90, and both DecodeInstruction lengths.